Across the project, short functions are written inconsistently. Many one-statement bodies, such as the PrintTo helpers for test cases, the getName methods, the small conversion helpers and character predicates, each take four lines with the braces on lines of their own. This makes the test files and readers longer to scroll than they need to be, and it differs from how the formatter is meant to lay them out. Wanted: every function whose whole body is one short statement sits on a single line. Behaviour stays exactly the same.

In this test file, each parameterised case type (LeafCase, HostileCase, NestedCase, ParseCase, NumberCase) has a PrintTo overload whose body is the single statement that streams c.label into the ostream. It is laid out over four lines with an opening and closing brace on separate lines. The TEST_P for LeafText has the same shape: one EXPECT_EQ comparing GetParam().written with GetParam().expected. So do the two helpers randomBits32 and randomBits64, which only return the generator's output, narrowed to 32 bits in the first case. None of these bodies does anything that needs room.

The underlying need is a layout rule, not a logic fix. The same pattern appears in the reader sources (getName returning "ball", "flag", "score", "worldData", the degree and radian helpers, isBlank, isDigit, isSign) and in the other test files' PrintTo overloads. The sensible way to handle it is to let short functions collapse onto one line whenever they fit the column limit, and to apply that consistently everywhere. Editing a handful by hand would leave the codebase half in one style. That matters here because the other files change in exactly the same way. Longer functions, like expectEveryValueAsTheStreamWritesIt or the TEST bodies with several statements, keep their multi-line form. The longest collapsed line I'm producing, randomBits32, still has to fit within the limit, and it seems to.

Edge cases: a TEST_P macro body is treated like a function body by the formatter, so it collapses too. This is fine because the macro expands the same either way. Comments above helpers such as randomBits32 are absent, and elsewhere comments remain on their own lines. No tokens change, so overload resolution for PrintTo and the gtest printing of failed cases are unaffected.

No new test is needed. The check is that the build and the existing suites pass unchanged. The formatter configuration probably also needs a look, so a later reformat does not expand these bodies again.